On Intel laptops that expose a platform (psys) RAPL domain next to the package domain, the reported system power should come from the package counter alone. The psys energy must not be added in, or the power draw is overstated.

The existing case "RAPL beats the battery when readable" only advances the package counter, through the rapl helper at 30712345678 + 4250000, and expects 4.25 W. It never moves a second powercap zone, so it cannot tell a reader that sums every intel-rapl zone from one that reads only the package. psys already covers the package plus the rest of the platform, so summing the two counts the package twice. The reader probably enumerates every intel-rapl:* zone under class/powercap. If so, it needs to stick to the package zone, the kRapl path, and leave intel-rapl:1 alone.

For the test, I switch the case to edit so it can write two files. The package energy_uj gets 30716595678, the same 4.25 J step as before. intel-rapl:1/energy_uj gets 81244567890. The expectation stays at 4.25 W, so any psys contribution shows up as a wrong value. I also rename the case to say psys is not added.